When appending to a DBF table, a memo field that is four bytes wide gets its reference written as decimal text unless the table is Visual FoxPro or a database container. The reader takes a four-byte field as a binary block number in every version, so the written memos are read back wrong. The writer should write and blank such references the way the reader reads them.

Today `references_binary()` in the record writer looks only at the memo kind, `dbf_memo_vfp` or `dbf_memo_dct`. For a four-byte memo field in any other table, `put_memo` does not zero the field, so it keeps blanks instead of zeros. `put_reference` then writes the block as right-aligned digits. The memo file's `get_block_number` reads any field of `memo_reference::binary_size` bytes as a little-endian block number, so the writer and reader disagree. I will make the predicate take the field width and also answer true when the width equals `binary_size`. That keeps the rule next to the one in the reader. Putting a width check at each call site would repeat it three times.

Every caller has to pass the width. `put_memo` passes `col.c.width` for the blanking and for the room check. `put_reference` only has the slot, so it uses `slot.width`, and I should check that this field is filled from the column width. With this rule the room check for a four-byte field is always satisfied, and other widths keep the check they had. The header comment and the format notes need to describe the rule for any version. A test should append a memo to a dBASE III or FoxPro table whose memo field is four bytes, then read it back. It should also check that an empty memo leaves zeros in the field, not blanks.